Text in two encodings moves through the program as plain std::string: GBK for the report engine and the database fields, UTF-8 for what we write in the source and compare against. Nothing tells them apart, so a GBK value can be compared with, appended to or passed where UTF-8 is expected, and the mistake only shows up as garbled characters. The conversions should hand back and accept text whose encoding is part of its type, so that mixing the two is caught when the code is built. The collection tests have to keep checking the same Chinese centre names, levels and room locations as before.

The collection tests read fields from the sheet's TMemTable, such as dwmc, jbyy and kcwz, and from the rooms query. They pass each through GbkToUtf8 and then push the result into a std::vector<std::string>, append it to a row string, or compare it with a UTF-8 literal such as "一中" or "一号楼101". All of this works only because GbkToUtf8 returns a bare std::string. That same fact lets any GBK string be mistaken for UTF-8.

I am giving the UTF-8 side its own type. GbkToUtf8 will return it, and Utf8ToGbk will take it, so a raw std::string can no longer drift into the wrong conversion. The cost is that every caller which wants ordinary bytes has to say so. In these tests that is everywhere: the Column helper, the field checks in AnOrdinaryRoomGivesItsCandidatesInTicketOrder and AHostRoomCarriesTheCodesOfTheRoomsMergedIntoIt, the row builder that joins twelve fields with "|", and the rooms lambda. In each place I take the string out explicitly with .str().

The code hints at another route: give the UTF-8 type an implicit conversion to std::string, or comparison operators against literals, and leave these call sites alone. I don't want that. An implicit conversion back to std::string would quietly reopen the gap the type exists to close. A literal compared with a converted value is exactly the place where I want the encoding stated. The explicit .str() also matches what the other test files are doing. There, literals going into Utf8ToGbk are wrapped as Utf8(...), and results coming out of GbkToUtf8 are taken with .str().

The rooms lambda needs a closer look. It joins Fields(1), a trimmed Fields(2) and Fields(5) with "|" while they are still GBK, and converts the whole string once. The separator is ASCII, so it is the same byte in both encodings. Trim runs on GBK bytes, as it does today. The only thing that moves is the .str() after the conversion. Fields compared as plain codes, like jbyydm, kch and BMH, are not converted, and I leave them as raw AsString comparisons. Integer and float checks such as rs, wzh and bssj don't touch text at all.

These tests are not meant to change behaviour. Every expected value stays the same: the ticket order, the 28 candidates, the merged room's 150-minute duration and "一号楼102", and the row dumps compared across the SQLite and ODBC URLs. If they pass unchanged after the type change, that shows the conversion still produces the same text. The extra assurance comes from the compiler: a leftover spot that mixes GBK and UTF-8 should now fail to build rather than fail at runtime. I still need to check the other test and production callers of these conversions, which probably need the same explicit wrapping.